The history CSV export only writes the original nine columns: id, checked_at, score, distance, wpm, spacing, noise, sent and copied. Everything the session store has gained since then is missing from the file. That includes the listening conditions, effective speed and the course tags (order, lesson, material). Anyone analysing their practice in a spreadsheet cannot see those details. The export should carry all of them. Rows that lack a value, including rows migrated from the first schema, should get empty fields rather than be dropped or fail the export.

Today `HistoryStore::exportCsv` writes a header ending at `copied`, and each row stops after the quoted sent and copied strings. The sessions table already stores `conditions`, `effective_wpm`, `course_order`, `course_lesson` and `course_material`. The test reads `course_material` back after `record` with a `CourseTag`, and the conditions text is probably stored too. None of these columns reach the file, so the export has fallen behind the schema. The fix is to widen the SELECT and header and append the five columns in that order, in the same CRLF, comma-separated style as the existing fields.

Formatting needs care per column. Conditions is free text like "snr=5 qrm=3", so I quote it the same way as sent and copied. A session without conditions then exports as an empty quoted field, "", not a bare empty one. Effective wpm is a number and follows wpm's one-decimal form, e.g. 8.0. When it is NULL it becomes a bare empty field, not 0.0. Course order is text and gets quoted like "EKM". Lesson is an integer and material is a short keyword like groups, so both stay unquoted. For sessions with no course, all three are bare empty.

The tests should pin the exact bytes for both fresh rows: one with conditions and effective wpm but no course, and one with a course but no conditions. They should also check a database migrated from the first schema. Its row must end in `"K","K","",,,,` so that the migrated NULLs export cleanly. I should also check that quoting of conditions containing double quotes still doubles them.